When no folder is given, the backup program starts in the folder holding its executable. If that folder cannot be found, the user only gets "Cannot use the folder ''". That tells them nothing. The startup error should say why the program folder could not be determined.

Right now StartBackupProgram calls platform::ExecutablePath when no folder is given. If the result is non-empty, it takes the parent through platform::FolderOfPath. If it is empty, programFolder quietly stays an empty string. The later check then fails on programFolder.empty() and reports "Cannot use the folder ''" under kErrorCaption. Whatever went wrong while resolving the executable path is lost, and the user sees a message with an empty name in it.

I plan to move the lookup into a platform helper, ProgramFolder, that returns the folder and fills an error string when it fails. On failure the caller returns early with "Cannot use the program folder: " plus that error. I prefer this to adding more checks around ExecutablePath here, because it keeps the platform-specific failure detail where it is produced. The helper is new, so it still has to be written with that contract. The existing IsDirectory and SetCurrentFolder checks still run on a resolved folder and on an explicit folder argument. Tests should cover three cases. An unresolvable program folder gives the new message and an early return. A resolvable folder passes through unchanged. An explicitly given empty folder still gets the old message.